The editor's jump-chain check misreads three things. A HostKeyAlias written in capitals does not match what "%k" expands to, because ssh keeps the alias in lower case. Changing a HostName, User or Port near a host that ssh stops at with "jumphost loop via" goes unchecked, even though the edit can turn that stop into a chain that keeps starting ssh, or move the stop to a host that worked before. When the follower runs out of hops or outcomes, it reports a loop it never saw. Such edits should be refused, and a limit should be named as a limit.

Today `jumpEnds` takes a hop's key alias from the HostKeyAlias word exactly as written, and otherwise uses the run's name. ssh lower-cases the alias. So with "HostKeyAlias WEB" on host web, "ProxyJump %k" reaches web in ssh, but the model compares against "WEB". The fix is to lower-case the alias and keep the typed name when there is none. I want tests for the cases around this: an alias equal to the host's own name, one in capitals, one coming from Host *, one only the second pass reads (Match final), one naming a host that jumps back, and one naming a host that jumps nowhere. The command-line import path should be tested too, with "-J %k -o HostKeyAlias=IMP" beside the existing "-J %n".

The larger gap is in `namesChangedFrom`. It decides which names an edit reaches only from the section's reading parts, through `sectionParts` or `partsOf`. ssh also has its own check: it stops with "jumphost loop via" when the last jump host, as written, is the host it connects to with the same user and port. That comparison depends on HostName, User and Port. Suppose an edit gives a self-jumping host a HostName. The stop no longer fires, and the chain starts ssh again and again. A User or Port change can also move the stop from a later hop to the first, onto a host ssh accepted before. None of these edits touches the jump part, so nothing re-follows the chain. When either reading has a ProxyJump and the edited line, or any line of an edited section, sets HostName, User or Port, I plan to add the `jumpLoop` part. This is broader than strictly needed, but the chain follower then judges the case precisely. I prefer that to trying to predict ssh's stop inside the reach code.

Several edits must still be made. An edit to another host beside a self-jumping one should go through. So should a User change that keeps ssh's stop, and a HostName that turns a runaway chain into ssh's own stop. The rule is that a chain which did not come back before must not come back after, and a host ssh accepted before must still be accepted. A chain that came back may end at ssh's stop.

The limits need the same care. The old comment says a chain past `maxHops` (32), or past `maxRuns` (256) outcomes, is "taken as endless", which means a loop is claimed. Instead I want a cut-short refusal. It should name the limit ("longer than 32 hops", "more than 256 times", "more than 6 undecided sections") and say the result cannot be decided. It should never say the chain comes back. Such a refusal cites the host's first jump line when the chain is cut at its first hop. A hop that reads no jump in any outcome, other than "none", ends the chain at once, whatever its outcome count. That keeps a host with no jump acceptable behind seven undecided sections.

The tests should check each limit from both sides. Six undecided sections with "%n" is refused as the loop "web → web", while seven is cut short. A chain of 32 hosts is made and 33 is cut short. A ring at the end of 32 hosts names "h30 → h29". With one undecided section, a chain of 8 hosts run 254 times is made, and 9 hosts at 510 runs is cut short. Every refusal for a loop is checked by writing the edited text and following it with ssh -G hop by hop, with a larger depth. It must come back there, and every edit that is made must not.

Finally, the random differential harness should follow every name's chain after each edit, because ssh -G reads only one hop. It needs a way for a test to supply its own edit draw. Then a suite can seed files with hosts that ssh stops at its own check, and apply HostName, User and Port edits to them and to the wildcards beside them.